The write-target tests check refusals (a folder, a FIFO, a link to a FIFO, a link to a character device, a link loop) by calling the low-level atomic write directly and matching fragments of the exception text. What a user sees when a write is refused is the message reported through a folder run. So these cases pin internal wording at the wrong level and duplicate what should be checked end to end. The refusal cases should be covered only where user-facing messages are asserted. This file should keep only the tests for following links and writing straight into streams.

Right now the file has a parameterised suite, WriteRefused, built from RefusedRow entries. Each row makes a path in a fresh TempDir, calls WriteFileAtomic with a few bytes, and expects an IoError whose what() contains the path, then ": ", then a reason. The reasons are "it is a folder, not a regular file", "it is a FIFO, not a regular file", "it is a character device, not a regular file" and "Too many levels of symbolic links". Each row also checks that the folder listing and the symlink_status type are unchanged afterwards. The other tests follow links to the file they name and write streams directly.

The problem is the level. Users never see an IoError's raw text. They see whatever a folder run reports. Pinning the exception wording here ties the tests to an internal message format, and it checks the same refusals twice if the run-level tests also cover them. I could keep both suites and loosen this one to only check that something is thrown. That still leaves two places to update whenever the set of refused kinds changes. So I am removing the suite from this file and rewriting the header comment to say what stays here and where refusals are tested: through RunFolder, with the messages the user sees.

Before I drop anything, I need to confirm that RunFolder-level tests cover every case this suite had: a folder, a FIFO, a link to a FIFO, a link to /dev/null, and a two-link loop. Each should check the reported message and that the target and its folder are left untouched. Any case that is missing there I add alongside this change, or coverage is lost. The loop case matters because its reason comes from the system's error text, not from our own wording, so the run-level check should still expect it in some form.

Once the suite is gone, the fcntl.h include has no purpose here, so it goes. sys/stat.h and unistd.h stay. The remaining tests may still use mkfifo or similar calls, so I leave them in. The functional header, if it was only there for RefusedRow, probably needs a look too. The link-following and stream tests keep their current assertions.